The main window's add-ons (mutator manager) and demo manager buttons now open real pages. Our test fixture has no easy way to drive them yet. Tests for these pages need three things. They must read the captions of a list's rows in order. They must select exactly a named set of rows. They must stand in for the game executable with something harmless that records how it was launched (its arguments and working folder), stays running for a set time, and then marks that it has ended. Without this, the launch and list behaviour of those pages goes untested.

The shared test helpers can write maps, screenshots and raw bytes into a game folder and answer modal dialogs. They know nothing about QTreeWidget lists, and they cannot fake the game binary. The add-ons and demo pages are now wired into the page table through MakePage. Their tests will want to check which rows a list shows, select some rows and press a launch action. I want small free functions here, not repeated loops in each test. Captions walks top-level items and returns column 0 text. SelectRows sets every top-level item's selection from whether its caption is in the name list, so earlier selection is cleared rather than added to.

For the fake game I write a /bin/sh script into the game's System folder through TGameFolder::WriteFile and mark it executable for owner and others. It records "$@" one per line and `pwd -P`. The args and cwd records are each written to a .tmp file and then moved into place, so a test polling for a record never reads one that is half written. Then it sleeps for the given seconds and writes "ended". The record folder goes into the script in single quotes, from QFile::encodeName, so a path with spaces still works. A path that itself holds a single quote would break this, which is acceptable for temp folders. I create the record folder up front as well.

The header needs a QTreeWidget forward declaration and documentation. Tests should be able to wait on the args and cwd files, then on "ended", to tell a running game from a finished one.